The icon-font glyph test only checks programmatically that glyphs differ from one another. Nobody can actually see what the rendered theme glyphs look like. I want the test run to also leave an image of every glyph in the build tree, so a person can review them by eye.

Right now glyphsAreDistinct compares each pair in allGlyphs using glyphImage and fails if two glyphs render the same. That catches duplicates. It says nothing about whether a glyph is legible, centred or the right shape, and a human has to look to judge that. The cheapest place to produce such an image is inside this same test, since glyphImage already renders each glyph. I'll lay them out side by side in a single strip, 36 pixels per cell on a white background, each drawn with a small inset, rather than writing one file per glyph. The painter has to be scoped so it finishes before the image is saved.

The output goes under LEXORA_BINARY_DIR/screenshots. That macro probably needs defining for this test target in the build files, so I still need to check that. The directory may not exist yet, so I create it with mkpath. Both the mkpath and the save go through QVERIFY, so a failed write shows up as a failure rather than passing silently. The existing distinctness loop stays as it is.